In the grid, a strategy index that the count has already passed looks the same as every other cell. Nothing tells the user that this cell needs attention now. Such cells should stand out in a warm highlight, and the dark grid text on them must stay readable.

The style header holds a small palette of inline QColor constants. STYLE_GRID_BACKGROUND is a pale cream, STYLE_GRID_TEXT is near-black, STYLE_GRID_FIXED is a slightly darker cream for the first column, and STYLE_GOLD is a warm accent. None of these suits a cell that needs the eye now. STYLE_GOLD is probably already used on dark surfaces beside STYLE_CREAM_TEXT, so reusing it for a cell background would tie two different meanings to one colour. I'd rather add a dedicated constant, a saturated amber, that is clearly different from both the cream background and the fixed column. A comment will say that it marks a passed strategy index and that grid text must stay legible on it.

The constant by itself changes nothing on screen. The grid model or delegate still needs a look to see where cell backgrounds are set. There I'd return this colour for the background role when the running count has passed a cell's index, and leave the text role as STYLE_GRID_TEXT. The fixed column probably should keep its own colour. A test should check that the background turns to the highlight only once the count is past the index, and that it does not change while the count is still short of it.